The pixel font editor assumes every glyph code is a CP1250 byte. Its character preview beside the grid always shows the CP1250 reading of the code. Fonts can now carry a different character set, for example fonts made from BDF files. For those fonts the preview shows the wrong character, so the user cannot tell which glyph they are editing. The preview should show the character that the code stands for in the font's own set.

Today addGlyph takes a std::uint8_t code and stores it in the strip. selectGlyph builds the preview by decoding a one-byte string through fromCp1250. So the preview is right only when the font really is CP1250. Elsewhere, codes are becoming CharCode values, and a CharacterSet maps each code to its drawn character. The character list delegate and the glyph measurer now ask the font's charset for the character instead of decoding a byte. The editor window should follow the same pattern. I will change addGlyph to take a CharCode. selectGlyph will ask the window's charset for drawnCharacter(entry.code) and build the label text with QString::fromUcs4, which handles characters outside the BMP.

The window needs to know which set is in use. The header gains a setCharacterSet setter and a charset_ pointer that defaults to cp1250Set(), so a caller that never sets one keeps the old CP1250 behaviour. selectedCode_ stays an int, so the assignment and the comparison in save() need explicit int conversions. Whoever fills the strip probably has to call setCharacterSet before adding glyphs; that code still needs a look. A test should check that a glyph under a non-CP1250 set shows that set's character, and that save() still finds the right strip entry by code.